If something throws outside any command, for example memory running out while the commands are being set up or the arguments parsed, instkit aborts through std::terminate. It should instead print one "instkit: ..." line to stderr and exit with status 1. Scripts can then depend on a clean, predictable failure.

Today main builds the CLI::App, sets the version flag, requires one subcommand, calls SetupAllCommands with a pointer to exit_status, and parses. A parse problem returns 2; otherwise it returns exit_status. The commands probably catch their own failures. Anything thrown during setup or parsing, most likely std::bad_alloc from all the string and vector allocation, has nothing above it to catch it, so the process ends in std::terminate with an abort.

I don't want try blocks scattered through SetupAllCommands. I'll move the existing body of main unchanged into a Run function in an anonymous namespace, and have main call it inside a try. A std::exception prints "instkit: " followed by what(). Any other exception prints "instkit: unexpected failure". Both paths return 1, and every return value from Run, 2 included, passes through as before. The new catch needs the exception header. A test can force a throw during setup and check that stderr gets a single "instkit:" line and the exit status is 1, while normal runs and parse errors keep their current statuses.